Dropping files or shell items onto a note creates one linked mini note per item, and it does all of them inside the drop. A drop of thousands of files makes the program stop answering for minutes, keeps the drag source (such as Explorer) waiting the whole time, and can use up the system's window handles. When a mini note window cannot be made, the rest are attempted anyway, each one possibly raising its own error box. A single drop should create only a bounded number of mini notes. The program should stay responsive while it makes them, and should tell the user once, afterwards, how many items were left out.

Today OnDrop reads the shell id list or the CF_HDROP file list from the data object. It then calls MakeMiniNoteForItem for every entry, right inside the drop. Each call asks NewMiniSection for a fresh section name. That lists every mini note window's title and re-reads the settings file's section names, so for n items the naming alone grows roughly quadratically. Each call also creates a window with its own drop target. Because all of this happens in the drop handler, the drag source stays blocked until the last window exists, and our message loop never runs in between. Nothing caps how many items are taken.

I want three changes. First, a cap of 100 per drop (kMaxMiniNotesPerDrop), with a comment saying why. Second, the drop should only record work and return. OnDrop copies up to the limit into a queue of DroppedItem, each holding either the id list bytes or a path. It adds the overflow to droppedBeyondLimit_, saves the cursor point, and starts kTimerDropMinis at USER_TIMER_MINIMUM. Third, OnDropTimer makes ten items per tick. WM_TIMER is only delivered when no input or painting is pending, so clicks and keys get in between batches. I could post a custom message per item instead, but posted messages jump ahead of input. A worker thread isn't possible either, because the windows have to be created on this thread. I'll turn the paths into ITEMIDLISTs at tick time, not inside the drop as before, so the drop itself does almost nothing.

Naming needs attention. Within one tick, the windows I just created have titles, so calling NewMiniSection for each would still re-read the file and re-scan the windows every time. I'll have the section helpers return a namer object. It gathers the used names once, folded to lower case for ASCII, since profile section names match without regard to case. It then hands out successive unused numbers, and each number is tried only once over its life. I create a fresh namer at each tick, because other mini notes may be made between ticks. NewMiniSection and UniqueMiniSection stay as thin wrappers around it. MakeMiniNoteForItem then takes the section name and returns a bool.

Failure needs care too. If one window can't be created, we are probably out of handles or OLE is refusing drop targets, and the next one would fail the same way. So on the first failure I count everything still queued into the leftover, clear the queue and set dropFailed_. The mini note currently might show its own error box when creation fails. I'll add a MiniCreation::kQuiet mode that passes a non-null creation parameter so it fails silently. The mini note's WM_CREATE handler still needs a look to honour that.

Once the queue is empty I kill the timer, read and reset the counters, and show one box only if something was skipped. It is an error box when creation failed, and an information box saying the limit is 100 otherwise. A box shown from inside the drop would hold the drag source until it is dismissed, so showing it from the timer matters. OnDestroy must also kill the new timer.

A test should drop 2000 files and expect the limit message reporting 1900 left over. It should check that exactly 100 new mini notes exist and that the bar keeps answering WM_NULL quickly throughout. It should also check that the saved sections fill the gaps around an existing Mini2, from Mini1 through Mini101.